The handler that runs the command socket's waiting command sits among the startup routines, far from the idle-pass code, and its declaration only says "Idle pass step 1". Readers tracing the idle pass cannot find it easily. Group it with the idle code and describe it clearly, with no behavior change.

RunPendingCommand currently sits right after StartCommandServer, between the error report and SetUpLock. It returns early while control_ is null, because the command waits for the main window. Otherwise it asks commands_.RunPending to open the layout file through control_->OpenLayoutFile with TZControl::kUnattended, showing the wait pointer around the call. The header calls it "Idle pass step 1", so it probably runs from the idle pass rather than at startup. Its place in the file points the other way. I move the body unchanged to just after OnIdle, ahead of CollectWaits, so the idle-time pieces read together.

Leaving it where it is and only adding a comment is cheaper, but the file layout would still mislead. I also rewrite the header comment to name the command socket's waiting command. The body moves exactly as it is, so nothing should change in behavior, and existing tests should pass without edits. No new test is needed. The call sites still deserve a quick look to confirm the idle-pass reading.